The request engine that both device links share (regulator and cleaning station) still waits. When a request is open, a second sender spins a nested event loop until the first is answered, given up or its link ends. Connecting over TCP and the regulator's pause after "on 0" wait the same way. Handlers end up running inside other handlers' waits, so order on the wire depends on timing and a link can end under a caller that is still waiting. Nothing should block any more, and sequences must keep their order on the wire. Every request must still end with a clear result. A request queued on one link must never be written on another.

Today `senden` is synchronous. If a request is open it calls `wartenAuf`, which loops on `processEvents(WaitForMoreEvents)` under a `Warteschleife::Sperre` until the open flag clears, the link drops or the link number changes. It then writes and waits again for its own reply. The result comes from comparing the `m_antworten` and `m_aufgaben` counters before and after. The state lives behind pointers in `m_f`, probably so that it outlives a nested wait. A `setSperre` predicate blocks every write, resends included, while the regulator stores its settings. A resend runs inside the time-out's own event and has to return at once so the timer can fire again. All of this exists only to serve the nested loops.

The root cause is the nested loop itself. Inside it, replies, taps, timer events and link changes all run re-entrantly. Two senders interleave, a reply handler can end the link under a waiting caller, and the TCP connect in `ZAVAnbindung::tcpVerbinden` plus the "on 0" wait in `ZAVEinAusSchalten` add more loops of the same kind. Patching individual waits would keep the re-entrancy. So I'm turning the engine into a queue. `senden` takes a completion callback, the `Fertig` type. The queue also holds steps, which are code that runs once everything before it has ended, and pauses. One driver, `weiter`, writes the next entry only when nothing is open, no pause is running and no link is being announced. The `Sperre` goes away. The regulator's block becomes a pause in the queue.

Order is the hard part. Whatever a step or a completion callback queues goes right after it, through an insertion index, so a sequence stays contiguous. A request from outside, such as a tap, goes ahead of the poll pass's entries that are not yet written, but behind what was queued before it. A poll pass marks itself with a scoped `Durchgang` and appends at the end. `weiter` must never re-enter. A callback that queues, answers or ends the link only sets a flag, and the running loop picks the work up. `lesen`, `geraetVerloren` and the link-loss report hold the running flag while their handlers run, then call `weiter` once, so a reply is fully evaluated before anything that waited on it.

Edge cases. Every entry records the link number it was queued on. A request that outlives its link ends as `Abgebrochen` and is never written, while steps still run. A reply can arrive during the write, so the open state is set before `schreiben`. Completions are collected in a list and delivered by the loop, not from inside `beantwortet` or `zeitlimitAbgelaufen`. When the resends run out, the open request ends as `Aufgegeben` and the loss is reported after that. The TCP connect needs an announced state. `verbindungKommt` ends the old link, and whatever is queued until `verbindungBeginnt` belongs to the new one, so nothing is dropped while the socket connects. Emptying the queue, and closing down with one last step, mark queued requests as `Verworfen` rather than removing them, so their callbacks still fire.

Outside this file, the header comment and the enum meanings change. `ZAVAnbindung::tcpVerbinden` reports its result through a callback, with an attempt counter so stale socket signals are ignored. Callers such as `ZAVEinAusSchalten` and any version-gated setters need to chain their work as steps. The remaining users of `Warteschleife` and of the old blocking `senden` still need a look.

Tests with a fake device should pin down the following. Order is kept for nested queuing, and a tap overtakes a pending poll pass. Each completion gets the right result: answered, no reply expected, given up after the resends, limit reached, discarded after emptying the queue, aborted when the link ends mid-request or while queued. A device that answers during the write completes the request once. A pause holds back writes for its duration. Nothing queued on one link is ever written on the next.